`core::Status` exposes its fields (kind, message, err, path, line, column) as public data members. Any caller can read them and write them freely, so a status can be left in a state its factories would never produce. We want Status to become a proper value type whose parts are read through accessors and can't be changed from outside. Every caller must then read them through those accessors, including this test file for the trial-results reader and the trace CSV writer. Nothing these tests check should change in meaning.

The tests here reach into `core::Status` directly. They read `.kind` on the status that `read_result_line` returns. They read `.status().kind` on the results of `read_result_text` and `render_trace_csv`. The stop-flag test reads `.status().path` from `read_result_file` to confirm that a cancelled read names the file it was reading. All of this works only while those members are public data. Once Status keeps its parts private and hands them out through const accessors, each of these spots stops compiling.

I'm making the fields private, not leaving them public by convention. The `at()` helper already treats a status as immutable: it returns a new status with extra location, and the original stays as it was. Construction already goes through named factories such as `os_error`, `xml_syntax` and `success`. Accessors finish that design. The other route would be to keep public fields and add getters next to them. That gives two ways to read the same thing and still allows mutation, so I'm not taking it.

The edit in this file is mechanical. `kind` becomes `kind()` and `path` becomes `path()` at every read. The same rename goes through the other test files: the header-probe tests, the http reply and redirect checks, the relay follower, the core Result/Status tests and the transform tests. Library code that builds or inspects statuses needs it too, which I still have to sweep. The accessor names match the old field names, so the comparisons keep their meaning. `EXPECT_EQ` on `kind()` still compares `core::Kind` values, and `path()` still compares against `path.string()`. I'll check that `path()` and `message()` return something gtest can compare with `std::string` and print, such as a `const std::string&` or a `std::string_view`. The `Kind` enum itself is untouched.

No new test is needed; these tests keep pinning the same behaviour. A line that doesn't decode still delegates, and so do bad keys. Non-UTF-8 file text delegates too. The stop flag gives a cancelled status carrying the path. `render_trace_csv` delegates for a missing column name, for the name `training_iteration`, for a name containing a quote, and for foreign scalars. If everything compiles and these still pass, the encapsulation has not changed what any status carries.